The capture and print test fixtures each have their own copy of the same helpers. Both turn line ends into CR LF before writing a site file. Both read the site's request log, parse each JSON line and order the entries by arrival. Both also repeat the Production topic plumbing and command recording in their DDE handlers. The copies have already started to drift apart, since print keeps the query string and capture drops it. The test-site and topic code should provide these once, so the fixtures stay thin and consistent.

Today the capture fixture has a local WithCrLf and a Requests that parses each log line with nlohmann::json and keys it by "seq" in a std::map. It keeps only "path". The print fixture does the same but appends "?query" when the query is non-empty. Both handlers also accept the "Production" topic, accept AdviseStart, and keep a mutex-guarded commands_ with a Commands() accessor. I want TestSite to own the file and log logic and a shared ProductionTopic base to own the topic plumbing.

TestSite gets PutLines, which does the CR LF conversion and then calls Put. It also gets Requests(count, form), with a small enum that selects path-only or path-and-query. I prefer the enum to two nearly identical methods, and to making every caller strip queries, because the ordering and waiting through LogLines stay in one place. The capture fixture then asks for kPath and the print fixture for kPathAndQuery, which keeps each one's current output. After that the map and json includes can go from both fixture sources.

CaptureProduction still uses mutex_ in Request, and RecordingProduction's Execute still locks mutex_. So ProductionTopic has to provide mutex_ and commands_ as protected members as well as Commands(). I still need to check that header. A test should confirm that Requests keeps arrival order when log lines are written out of order, that a query is kept only in the path-and-query form, and that PutLines turns every "\n" into "\r\n".